Today the tool either opens its main window or runs one export with --headless. There is no way to see beforehand what an export would do without writing anything, and no way to check afterwards that a finished export's folder still matches the server. Both checks should run from the command line, without a window.

In main, the dispatch either takes the headless path, which builds a QCoreApplication and returns export_program::RunHeadless, or it goes on to check for a display and open the window. The command-line parser is gaining --preflight as a flag and --verify FOLDER as a value option. It already makes the three modes exclude each other and rejects --report when no mode is set. So main only needs two more branches, shaped like the headless one. Each builds a QCoreApplication, so there is no window and no display check, and each returns RunPreflight or RunVerify from a new reconcile_mode header. Because the parser guarantees at most one mode, the order of the branches does not matter.

I am keeping the dispatch in main rather than folding these modes into RunHeadless. Their exit codes differ: 0 or 1 mean "would fit" or "all accounted for", not "export finished". A test should check that --preflight and --verify run when no display is available. It should also check that combining either of them with --headless gives the usage error and does not start an export.